Writing and loading INI settings builds more temporary strings than it needs to. Quoting a value chains string concatenations, and parsing builds a separate line-ending string for every line. Both paths should avoid these throwaway copies while producing exactly the same output as today, so saved files and parsed documents stay byte-for-byte identical.

Today `Encoded` wraps a value in double quotes when it is non-empty and either starts or ends with a blank, or is already wrapped in matching `"` or `'`. It builds the result as `"\"" + std::string(value) + "\""`, which makes an intermediate string at each step. I flip the test into an early return of the plain copy when `value` is empty or needs no quoting, which is the same condition by De Morgan. Then I reserve `value.size() + 2` and push the quote, the value and the closing quote into one string. In `Parse`, each line currently allocates a `std::string ending` that is then moved in. A `crlf` bool that picks between the two literals says the same thing with less machinery, and probably fits in the small-string buffer anyway.

Nothing visible should change, and the tests should pin exactly that. Empty values stay unquoted. Values with a leading or trailing blank are quoted. A value that is a single `"` is not treated as quoted, because the size must be at least 2. Mixed quotes like `"x'` stay bare. For parsing, the tests should check that CRLF and LF lines keep their endings and that an empty line containing only `\r` is handled correctly. In the file-replace code, I also build the temporary file name piece by piece in the same spirit.